The feature dialog silently rewrites representations it cannot display. A line representation whose motif number has no entry in the line style list, or a point representation whose symbol number is outside the symbol list, loses that value when the user opens it, changes something unrelated such as the pixel width, and presses Apply. The line motif falls back to 0, and the symbol is replaced by whatever the list happens to show. Apply should keep such values unless the user picks another style or symbol.

When a line representation is applied, featdlg_apply_representations reads the selected item data from the style combo and writes `style >= 0 ? int(style) : 0`. An unknown motif leaves the combo with no selection, so the loaded value becomes 0. The point path is worse. show_point calls combo_select_data for the symbol list, and if that finds no match, the symbol list keeps whatever selection it already had. That is probably item 0, set when the group was built. Apply then writes that unrelated symbol. The apply code also range-checks against a literal 5, which duplicates the hard-coded 6 in the list-filling loop.

I considered adding extra items for unknown values, but that would show meaningless entries. It is simpler to treat "no selection" as "keep what was loaded." In show_point, when combo_select_data returns negative, I set CB_SETCURSEL to -1 so the list shows nothing. On Apply, I assign the selected value to motiforsymb only when the selection is valid. For the line path that means style >= 0. For the point path it means the symbol is within a new kSymbolCount, which also replaces both literals. For points I still normalise a negative loaded motiforsymb to 0, because icon mode stores one there and switching to symbol mode should not carry it over. The line style setter probably deselects already on a miss, but that still needs checking. The unused cerrno, cstdio and cstring includes can go as well.

The test creates an ODDLINE with motif 3 and an ODDPOINT with symbol 7 and filloricon -1. It loads both, checks that both combos report CB_ERR, changes the pixel sizes, and applies. It then asserts that the motifs stay 3 and 7 while the pixel widths change to 4 and 5.